A GIF whose logical screen is very wide and flat while its frames are narrow and very tall is a slow input for the GIF fuzz target. Loading it should finish quickly, without aborting, at the frames' real extent rather than the screen's.

The HostileInput test already checks that a huge GIF screen is composed only as far as its frames reach, with a wide case and a 3000 x 3000 case. What it does not cover is a screen of 16384 x 4 with frames of 4 x 16384. Taken together these span 2^28 pixels, but each alone is only 2^16. A loader that sizes its canvas from the union of the screen and frame bounds probably allocates and walks a huge area here, which would explain why the fuzzer finds it slow. The composition logic may need a fix so each axis is bounded by the frames, and that still needs a look; I am also keeping this input in the fuzz seeds.

The test builds the input with hostile::Gif(16384, 4, 4, 16384, 2) and loads it through HostileLoad with ioGIF. It expects no abort, a width of 4, a height of 16384, and pictureBytes under 1 MiB. That pins the result to the frame extent on both axes at once.